The block-drop wipe has a fast row path, but on machines with 512-bit vector support it still goes through cells eight at a time using AVX2, even when the cells are sixteen pixels wide. For those cells we want the wider rows used, so the drop transition costs less on hardware that can do it. The output has to stay pixel-identical to the plain walk. That covers copy and alpha blend, clipped sources, cells cut by the canvas edges or clip rectangles, and rows whose last group of cells is short. The reported dirty bounds must not change either.

Right now each band of cells, n rows tall, runs through an 8-lane loop over m_cols. For each lane it reads the drop height from ks. Cells the canvas cuts go to PieceAt, and cells lying inside firstX/endX with k no more than kMost are drawn row by row. While it runs, the loop tracks left, right and highest for the band's bounds. With Width 16 on an AVX512-capable CPU we leave throughput unused, because each row of a sixteen-pixel cell is exactly one 512-bit register of pixels.

I'll compute a flag once per call, gated on Avx2, Width == 16 and UseAvx512Loops(). When it is set, a scalar pass walks every cell in the band. It skips cells with k <= 0, sends cut cells (k > kMost, or outside lo..hi) to PieceAt, and updates left/right/highest for the rest. After that, a single DropBand16Avx512 call draws the span from lo to hi, starting at the band's bottom destination row. It is given ks + lo, and its row count is top - highest, so only rows that some cell reaches get touched. Cells don't overlap, which makes the order between PieceAt calls and the band call unimportant. The 8-lane loop then runs zero times when the flag is set, so the narrow path stays unchanged. Making one call per band, not one per cell, lets the kernel handle a whole destination row across many cells.

The tricky parts are the index arithmetic and the cases where nothing is drawn. If every cell is cut or zero, left stays INT64_MAX and the call has to be skipped, hence the left < right guard. The kernel has to handle cells inside lo..hi that have k <= 0 or a k shorter than the band height. The test should toggle the wide rows on and off under AVX2 and compare pixels and bounds against the walk. It needs rows of more than sixteen cells, a short final group, bands cut off at the top and on the right, clip rectangles on both source and destination, and both copy and blend modes.